The about page is missing. The shell menu's VEMO_INFO command has no target, and the automation call ZANT_INFO does not bring up a real about window. Both should open the about page, titled "Über Zonara Korvanel 5", as its own top-level window. The test for the automation message calls should check this.

Today VEMO_INFO sits in the menu test's list of commands that are not built. The start sequence still uses the provisional welcome page. I am replacing that with the real welcome page and adding a matching about page. The start sequence then has to call the new page's DESTROY(). Both pages play a clip through Qt Multimedia, so main has to choose the media backend before the application is constructed. It then has to install a clip player scope, and the test binaries probably need the same setup. Once the shell exposes VEMO_INFO as an invokable command, the notBuilt list loses that entry.

For ZANT_INFO, the automation test that runs each message type already checks the returned values and the boxes shown. I will extend it to look through the visible top-level widgets for about pages. Exactly one must exist, so a second call or a leftover page would fail. It must have no parent widget, because the application object owns it rather than some shell window. It must carry the expected title. The test then closes the page so it does not leak into later tests.